The tests for reading and writing INI profiles repeat the same setup in every test. Each one makes its own temporary folder and its own Profiles object. The read rules are also spread over four separate tests, each with its own hand-written list of checks. That makes the file long and hard to extend: adding a new read rule means copying boilerplate. I want the same behaviour covered in a more compact form. Shared setup should come from one place, read rules should be easy to add as one more example, and the write tests that overlap should be merged. No coverage should be lost.

Right now every test in this file is a plain TEST that starts by declaring a TempDir and a Profiles. The exceptions are the "empty file name" test, which builds Profiles with dir.path(), and the batch test, which declares its Profiles only after writing its files. The read tests are split into four: missing/empty values, case-insensitive names with first match winning, trimming/quotes/98-character cut, and line ends plus encodings. Each writes one or more files and runs a few EXPECT_EQ calls on ReadProfile. They differ only in the bytes written, the section, key, fallback and expected result. That is exactly the shape of a table.

So I'll turn Profile into a gtest fixture with protected TempDir dir and Profiles p members, and switch every test to TEST_F. For the read rules I'll write a local Case struct with the file bytes, section, key, fallback and expected string. Then I loop over the cases and write each one to its own file ("case1.ini", "case2.ini" and so on) so nothing shares a file by accident. Each EXPECT_EQ streams c.bytes, so a failing row says which input broke. I reuse three named inputs, basic, names and blanks, because several rows read from the same contents. Short comments group the rows by the rule they pin down. The nonexistent-file check, ReadProfile on dir.file("none.ini") returning "7", doesn't fit the table since there are no bytes to write. It stays as one line after the loop.

Does a shared Profiles object matter for the table? Each case reads a different file path, so any per-file caching in Profiles shouldn't mix results. ReadsSeeChangesMadeOnDiskByOthers already shows that reads pick up on-disk changes. The cp1250 helper still converts the Czech inputs, and the raw-UTF-8 and BOM rows are written as literal bytes, as before. The 98-character row must keep expecting exactly std::string(98, 'x') from 120 input characters.

On the write side, three tests overlap: creating the file in Windows-1250, keeping text 1250 can't hold as UTF-8, and turning line breaks into blanks. They all write to a fresh file and read back, so I'll merge them into one test on a single new file. The byte-exact check of the file right after the first write stays, since that is what pins the 1250 encoding and CRLF. After the later writes I read everything back through a fresh Profiles. That is stronger than reading through p, because it proves the values survive on disk and don't come from what p kept in memory. The expected "one  two three" keeps its two blanks for the CRLF.

The empty-file-name test needs a Profiles tied to the temp folder. The fixture's p uses the default constructor, so I'll make a local inFolder instance from dir.path() and keep the assertions the same. The batch test used to declare its own p after the files; now it uses the fixture's, which works because p is only used after the files are written. The failed-write test just loses its local declarations.

What the tests should still pin down is unchanged. That covers defaults versus empty values, case-folding that includes Czech letters, first match winning, trimming and unquoting, the 98-character limit, CR, LF and CRLF line ends, BOM and UTF-8 input, write order and append position, settings.ini in the program folder, visibility of external changes, batch writes matching key-by-key writes, and an untouched file after a failed write. I'll check that the fixture name Profile doesn't clash with anything else in the test binary, since gtest rejects mixing TEST and TEST_F under one suite name.